The window tests carry small private helpers that only wrap something available elsewhere. In the storage tests, a local `decimalOf` does nothing but call `rt::CDec`, so every assertion on a decimal cell or stored field goes through an extra layer. In the window activation and closing tests, a local function counts the script model's form events for the window, and any other suite that needs that count would have to copy it. The test helpers should be tidied up: decimal assertions should read the runtime conversion directly, and counting form events should be shared through the test driver.

Near the top of the storage window test file there is a helper, `decimalOf`, whose whole body is `return rt::CDec(v);`. The price, discount and commission assertions in `LoadAndSaveSendTheStatementsOfTheirShape`, `RowsOfOtherPeriodsAreIgnored`, `CommissionOfANewRowFollowsTheListsPercentage`, the reload, insert and no-edit tests, the guards test and the refused-value test all pass through it. It adds nothing: no rounding, no null handling, no other type. A reader still has to look it up to confirm that, and the wrapper hides the fact that the assertions depend on `rt::CDec`'s own rules for `rt::Variant` values, such as the int16 that `setCell` writes.

I will delete it and call `rt::CDec` at each use. The file already uses `rt::CDate` and `rt::CInt` directly for dates and flags, so decimals will then read the same way. Because the wrapper is a pure pass-through, behaviour cannot change. The expected values stay as they are: the 8–9 bounds on PREZZO_NETTO, 19 as 20 less 5%, the 9.45 and 10.5 stored prices, 12.346 for SC1PER, the -1 left by the guards, 1000 against 5 in the refused-value case, and the zero checks. I could have moved `decimalOf` into shared test support rather than deleting it. That would only spread a name for something the runtime already names, so deleting it is the better choice.

The window activation and closing tests have the opposite problem. `countFormEvents` holds real logic: it walks the script model's events and keeps those whose `open` flag matches and whose form name is FRMMG_PREZZOLAMPO. It also needs the caller to dereference `driver.script`. This logic belongs with `WindowDriver`, which already owns the script model and offers similar queries such as `reportedProcedures` and `messageTexts`. I will add a const member `formEvents(int open)` with a short comment saying that 1 means opened and 0 means closed. The form name stays fixed inside it, as it was in the local function, since the driver appears to serve this one window. The activation test then asserts `driver.formEvents(1)` is 1 after both the first and the second activation, keeping its "tsOpen only at the first activation" message. The closing test asserts one open and one close.

The edge cases are only about keeping the counting exactly the same. The condition must still require both the flag match and the form-name match. An empty event list must still give zero. The count must stay an int, so the `EXPECT_EQ` comparisons against 1 are unchanged. I will sum with a conditional, which is equivalent to the old increment.

Outside these files, I should search the rest of the test tree for other copies of `decimalOf` or `countFormEvents`. Those are probably local too, and they could move to the same calls. If anything outside this file uses a `decimalOf` name, it is a separate definition that this deletion does not affect. The header declaration and the source definition of `formEvents` have to land together, or the window tests will not link.

No new test is needed, because this is refactoring inside the tests. What has to hold is that every existing assertion keeps its expected value and message and still passes. The form-event counts must remain 1 after a repeated activation and 1 for each direction after unload, so the driver method reproduces the old helper exactly.